When the computer sleeps, or the wall clock is set forward or back, while a meeting records, the meeting's times go wrong. Lines and stretches drift from where they sit in the recording. A meeting ended mid-recording may end before it started, or at a time that doesn't match the audio. Nothing in the meeting's document says that a sleep or clock change happened.

The meeting's time should follow the recording. The end should fall where the recording ends. Any sleep or clock step should be noted in live_gaps at the point where it happened, with how long or how far, as signed seconds.

Stopping should also allow enough time for a slow speech engine's last results.

Today the pipeline stamps things from the wall clock. The implementation has a NowUnixNano helper reading base::Time::NowUTC, and there is a clock_start anchor. If the machine sleeps or NTP steps the clock during a recording, wall time and recording time diverge. Lines then land at the wrong place, and a meeting ended by the store takes whatever wall time it is at the end, which can even be earlier than started_at. I want a single notion of time: the place in the recording, counted from its start on the wall clock.

To detect sleeps and steps, I need a clock source that can be read repeatedly and compared. I'll take a shared Clocks object (from pipeline/clocks.h) as a new trailing parameter on Pipeline::Start and the free Start wrapper. It defaults to nullptr, so existing callers and tests keep compiling, and the implementation probably falls back to real clocks. The capture task keeps its last reading and compares it with each new one. A non-zero sleep or move becomes a zero-length live gap at the current recording position. Its cause is "asleep" or "clock_moved", and its error text is the signed whole seconds, such as "3600s" or "-600s". I'll expose the two cause names as string_view constants in the header so the service and tests don't retype them. These gaps obey the same kMaxLiveGaps bound as the others and are inserted in order by `from`.

For the end, if the store recorded an end while we were recording, I'll rewrite ended_at to the recording's end time, clamped to started_at. A failed document write just leaves the recorded end in place. Stop() can no longer be an inline StopWithin(kDrainLimit). It should wait the longer of the 5 s drain limit and the engine's FinishLimit, because a slow Whisper server's last answer can legitimately take longer than five seconds. So Stop moves into the implementation, and its comment says this.

Tests should pin several behaviours. An injected Clocks that reports a sleep, and another that reports a backward step, should each produce a single zero-length gap with the right cause and signed seconds, positioned by recording time. A meeting ended after a backward clock step should end at the recording's end and never before its start. A slow server whose answers arrive after several seconds should still get its final lines stored on Stop. The existing never-answering-server test needs updating, since its request limits and expected gaps change.